Every parameterized test suite copies its own lambda to turn each row's name into the test name. Some suites use a named helper instead, and the suite prefixes vary (Cases, Lines, Rules, Scripts). The naming should be written once and used by all suites, so that test names follow one pattern and new suites need no boilerplate.

In this file, ReadCommandLine and MissingDisplay each pass a lambda to INSTANTIATE_TEST_SUITE_P. The lambda takes a testing::TestParamInfo for its own case struct and returns std::string(info.param.name). Other suites repeat the same lambda with a different struct. The flows suite uses a free flowName function, and the golden suite returns the std::string parameter itself. Since every case type is either a struct with a const char* name or a plain string, I plan a shared generator object in tests/RowName.h. It will have a templated call operator, so it needs no per-type lambda. It picks .name for structs and the value for strings.

This file already uses the Rows prefix, so only the generator and the include change here. Elsewhere I also rename the prefixes to Rows for consistency, which renames those tests. Names still have to be valid gtest identifiers and unique within a suite, and the current row names already meet that. The check is that the listed test names stay the same for ReadCommandLine and MissingDisplay.